The end-to-end exit tests click Connect in the login dialog on a fixed timer: every so many feed ticks in the piped tests, and every five seconds in the terminal one. The timing depends on machine speed, so the tests can be slow or flaky. Connect should instead be clicked as soon as the dialog is redrawn with it enabled, and once per redraw.

At the Connect stage the piped tests check whether the transcript contains "(dialog 108)" and then send "click 1002" on every fiftieth tick, ignoring whether the write worked. The terminal test resends the click whenever five seconds have passed. Neither checks whether Connect is enabled. The dialog probably gets drawn again once the link reports the handheld, and a click before that is wasted. So the test hangs on tick pacing or wall-clock time instead of on what the screen shows.

I'll add a shared helper, drawnEnabledAfter, next to dialogShown. It finds the last "[1002]" in the transcript, requires it to start at or after a given offset, and checks that its line has no "(disabled)". Each test keeps clickedAt, the transcript or screen length at the last click, so the click goes out only after a fresh enabled drawing. In the piped tests clickedAt moves only when the write succeeds. The terminal test no longer needs <chrono>. The tests should still reach the calendar load however slowly the machine runs.